The window's drawing methods each take the whole GameState, so nobody can tell which parts of the game state a given redraw actually reads. The drawing calls should receive only the pieces they need, so the coupling between game logic and window is clear and narrow.

In this file, RedrawLevelMenu and MoveLevelFocus hand the entire GameState to state.Window->RedrawLevelMenu and state.Window->ShowLevelFocus. The menu redraw reads the level focus and probably the settings, such as MaxLevel. The focus display only needs the LevelSelect data. So I pass state.Settings and state.LevelSelect to the redraw, and just state.LevelSelect to ShowLevelFocus. I keep the TInputRefusal guard around the redraw as it is, because the window still paints in the middle of the call. I also keep the update to LevelFocus.Level ahead of the redraw, so the window sees the current level.

This narrowing is not local. It is the same treatment the other window calls are getting: DrawSelectionMark, DrawAimLine, EraseSelectionMark and DrawResult now take Table, Aim, Colors or Match. The window class's declarations and bodies have to change with it. I still need to check the window implementation, because if it reaches into other state, such as colors for the menu, the parameter list must grow instead of the code keeping a GameState reference. Nothing should change in behaviour, so a test should confirm that the level menu and the focus highlight still draw the same for the current level and at the MaxLevel bound.